The engine runs the left and right filter sections one after the other for every frame. That is a costly part of per-sample processing. I want both channels filtered at once in two SIMD lanes. The output must be bit-for-bit the same as today, and the gain should be measured against the current scalar path.

Right now Engine::process drives and scales l and r. It quantises filterTypeValue into filterType and then calls leftFilter.process(&l, c, resonance, lfoLeft, filterType) followed by rightFilter.process(&r, ...). Both calls take the same cutoff, resonance and type and differ only in the LFO offset and the sample. That makes them a natural fit for two lanes. I'll move the work into a two-channel path that still keeps each channel's state in its own FilterHandler, so the constructor, reset and anything else touching leftFilter and rightFilter can stay as they are.

The hard constraint is that the result matches the two scalar calls exactly. That rules out reordering the arithmetic or using fused operations the scalar code doesn't use. A test should run both paths over the same input for every filter type, with different LFO values per channel, and compare the output samples and the filter state bit for bit. The header comment and the benchmarks need updating. I'll add one benchmark per path for filter types 1 and 4.